The VST 3 wrapper throws away the host's note events, so a MIDI note-on never reaches the gate instance. This means a note cannot trigger anything and cannot pick a program the way the instance expects. Note-ons should be delivered sample-accurately within each processed slice. When a note changes the program, the host should see that change.

Right now process splits the block at every parameter-change point in the input queues. Each slice is rendered through the instance's replacing callback, the bypass is crossfaded, and parameters the instance changed itself are reported. The event list is never read. I'll read the note-ons once per block into a fixed array of BlockNote, capped at what the instance's note queue takes per call, so the audio thread allocates nothing. Before each slice renders, DeliverNotes hands the instance the notes whose offsets fall in the slice's start..end-1, with offsets made relative to the slice start. Offsets before the block clamp to 0 and offsets past it clamp to the last sample. A velocity of 0 counts as a note-off and is ignored. Pitches outside 0..127 are dropped, and only bus 0 counts.

A note-on can switch the program, so ReportProgram writes a point on kProgramParamId into the output changes at that offset. The header needs a forward declaration of BlockNote and the two new members. The test host needs an EventList. The allocation test should run notes placed before the block, inside each slice and past the end, and still see zero allocations.